The main window runs its background work (orbit statistics and view fitting, keeping a picture, and searching for interesting figures) on three separate single-purpose job threads. This should become one shared background runner with a separate lane for each kind of work. That way, the jobs still stay apart from one another, but their lifetime and how they are posted are handled in one place.

Right now the window owns statsThread_, keepThread_ and searchThread_ as separate JobThread members. They sit last, so they are destroyed first, before the members their jobs use. askStats and fitView post to statsThread_, keepPicture posts to keepThread_, and lookForInteresting posts to searchThread_. Each thread is its own object with its own teardown. I want a single JobRunner, jobs_, made with one lane per kind of work. Each post then names its lane (kStatsLane, kKeepLane, kSearchLane) and passes a Control().

Stats and fit must still share one lane, so a fit never runs at the same time as a stats count. jobs_ must also stay the last member, so it ends before alive_, model_ and the rest. The header has to include JobRunner.h in place of JobThread.h. coreCount() moves out of the small helper header into JobRunner.h, and keepPicture still needs it. A test should check that jobs in one lane run in order, that different lanes do not block each other, and that destroying the runner waits for work already running.